Splitting work across threads can bring the whole program down. The code that starts workers catches only std::system_error. If anything else throws while the worker list grows, for example when it cannot get memory, threads that are already running get destroyed while still joinable, and that ends the process. Work that runs as a single piece should also not touch the heap at all. Any failure should surface before any worker is running.

Today forEachPiece builds `workers` and `leftToCaller` as it goes. It calls emplace_back per piece inside a try that catches only std::system_error. A std::bad_alloc from growing either vector escapes the loop while earlier threads are still joinable, and destroying them ends the program. The same holds for push_back into `leftToCaller` inside the catch. I reserve both vectors for `pieces` before the loop, so the growth that could fail happens before any thread starts. After that, neither vector reallocates. The catch becomes catch (...), so any failure to start a worker, whatever it throws, just leaves that piece to the caller, as the comment already promises. I prefer this to wrapping the loop in a handler that joins and rethrows, because then nothing thrown can reach a live thread at all.

When `pieces` is 1, I call work(0, count) straight away and return. That path allocates nothing and cannot throw bad_alloc. The header comment should say that bad_alloc is possible only before workers start, and that work itself must not throw. A test should check that a count below kParallelFrom runs as one piece without heap use. It should also check that every index in [0, count) is covered once.